The slow-stop option currently takes effect the moment it is ticked or unticked, even while the wheel is turning. Ticking it mid-roll turns that draw's stop into a run-out, and unticking it mid-roll lets the stop land at once. The rules of a draw should be fixed when it starts, so a change to the box applies from the next draw. The recorded note of whether slow stop was used should match what actually happened.

Right now `SlowStopRun::begin` checks `isOptionOn()` at the moment of the stop. It reads the box as it stands then. `DrawWindowController::startStop` also notes `SlowStopOption` from `isOptionOn()` when the draw starts. So the start and the stop can disagree if the user flips the box while the wheel turns. The fix is to capture the option once, in `allowsStart()`, which already runs at every start and already reads the option to decide whether to check the speed. I'll store that reading in a member and have `begin()` use it instead of re-reading the box. The controller's note should come from the same stored value, through a small accessor, so the recorded note and the real stop behaviour always agree. Reading the option in `begin()` and ignoring changes some other way would need more state. The start is the natural place to fix it.

The test should cover both directions. First, with the box unticked at start and ticked mid-roll, the stop takes at once: no run-out runs, one result is added, and the note says false. Second, on the next draw, started with the box ticked and then unticked mid-roll, the stop still runs out, a second result is added, and the note says true.